A header comment cites the "Windows PowerShell Language Specification 3.0" as the source for which dash characters start a parameter name. Reword that citation to point plainly at the language's grammar, so readers are not sent to a specific document title and version.

The header comment explains how "powershell -File <script> <args>" binds script parameters. It says an argument starting with a dash (-, U+2013, U+2014 or U+2015) names a parameter. It then cites about_PowerShell_exe, about_Parameters and "the 'dash' characters of the Windows PowerShell Language Specification 3.0". That last reference ties the claim to one titled document and version number. A reader may be unable to find it, or may wonder whether later versions differ. What actually matters is that the grammar defines these four characters as dashes, so I will cite "the dash characters of the Windows PowerShell language's grammar" and drop the quotes around "dash".

This is a comment-only change. The listed code points stay exactly as they are, and so does the rest of the paragraph about the launcher and Start-Process. No behaviour changes, so no test is affected. I might check whether other comments or docs in the project cite the same specification title, so the wording stays consistent.